Expanding a numbered picture series still writes every slide through the shared run state. It tells the loader a bare slide index and then records the entry mapping in state. Everything else now works on slide objects held by the download cycle. The series should fill its slides through that same holder, so that each series slide carries the series' catalogue row and the picture data stays in one place.

Right now ExpandSeries scans the address in state_.tmpStrUrl. For each number it calls the loader with a picture address and an int slide index, then calls state_.MapSlideToEntry(s, entry). The loaded picture and the row bookkeeping therefore end up in RunState's parallel arrays. SourceCodes and DownloadCycles are moving to Slide values kept in a SlideSink, with the cycle passing itself as that sink. The series path has to follow, or its slides would land in the old arrays that nothing reads any more. I'll add a SlideSink& parameter. I'll pass the loader the current Slide taken from sink.slides().at(s) along with the sink. From the returned Slide I set catalogueRow from catalogueRowOfEntry(entry), then put it back with putSlide.

The bounds check on s and the emit of slideFilled stay as they are. The error dialog path for an address without a series stays the same too. FetchSlide's caller has to pass the sink along, and the loader interface now returns a Slide. The test should pin down three things. The three series slides must all carry the series entry's row. The entry behind the series must keep its own id. Near kSlideLimit only the slides that fit are filled.